The leak report pushes heap 0 onto the heap stack again at every level of its walk over the heap tree, so deep heap trees use up stack depth for nothing. Heap 0 should be pushed once per report. Ready's needless two-function split should also go.

Today ReportHeapLeaks calls PushHeap(0) on entry and PopHeap on exit. It recurses into each child, so one report stacks one entry per tree level. If PushHeap refuses when the stack is full (its bool result suggests it can), deeper levels quietly build their "no leaks" strings on whatever heap is current. That push belongs to the report as a whole, not to each node. So ReportLeaks should push heap 0 once around the walk, and the recursion should do no stack work. I still need to check that ReportLeaks pushes and pops on every path, including early returns. I'll record the precondition in the header comment on ReportHeapLeaks.

Separately, Ready only checks gInitialised and then forwards to InitialiseOrReport. I'll fold that body into Ready and drop the declaration from the header. This relies on EnsureInitialised returning quickly when already initialised, which probably holds but needs a look. A test should walk a nested heap tree and check that GetHeapStackDepth returns to its starting value after the report, and that it rises by only one during it.